The free helper that returns the three octal digits of a DCS code is named DcsCodeDigits. That capitalised style sets it apart from free functions like formatFixed. It should follow the lower-camel naming used for free functions, so the namespace reads consistently and callers need not guess the casing.

DcsCodeDigits builds a three-character string by shifting the code right by 6, 3 and 0 bits. It masks each step with 7 and adds '0', so 19 gives "023" as the header comment says. Tone::text uses it for the Dcs case, wrapping it with "D" and an "I" or "N" suffix. The behaviour is fine. Only the name is off: formatFixed and member functions like text use lower camel case, while this one starts with a capital. Its neighbours DcsCodeList and CtcssTenthsList share the capitalised style, but I'm limiting this change to the digits helper.

I rename it to dcsCodeDigits in the header declaration and in its definition, and update the call in Tone::text. I change no logic. Any other callers elsewhere in the project still need a search, because a missed one will fail to link or compile. A test should check that dcsCodeDigits(19) returns "023" and that a DCS tone's text still renders like "D023N".